In the sunburst map, a folder holding many small items loses them: every arc narrower than a device pixel at its outer edge is simply skipped. A ring of a thousand tiny items shows up as a gap instead of as content. Such crowds of small items should stay visible at about their true share and colour, while a single stray sliver can still be left out.

Today `drawArcs` paints each arc separately from a curved ring-segment path, `arcShape`. Any arc shorter than `leastDrawnLength`, one device pixel at its outer edge, is dropped. Arcs narrower than `leastOutlinedLength`, 8 pixels, already go without an outline. So a run of neighbouring tiny arcs vanishes even though together they cover real width. I will collect consecutive narrow arcs of the same ring into a run. When the run reaches about a pixel, or when a wide arc or a gap interrupts it, I paint it as one band in the mix of its colours. A run that never reaches a pixel stays undrawn. "Neighbouring" has to tolerate float error, so ends within a tiny epsilon count as touching. Filling many curved paths is slow, so an arc that widens by under a pixel from inner to outer edge can be painted as a straight thick line instead. For the outline I use a cosmetic one-pixel pen, so it does not scale with the ratio. The header comment needs updating to match.

A test at ratios 1 and 2 should check three things. Alternating red and blue half-pixel arcs come out purple. A lone narrow arc leaves background. A wide arc keeps its colour. The gallery also needs a folder of over a thousand items.